The discovery responder currently answers and logs every valid discovery datagram it gets. A flood, whether from one address or from many (possibly spoofed), makes the host send an unbounded stream of replies and write one log line per request, which can rotate useful log history away. Replies and log lines should be capped per source address and in total. The defaults should suit ordinary use, and tests or special setups should be able to raise the caps.

Today listenerThread checks that a datagram is a proper request. It then logs "Discovery request from {} ({})" and calls sendResponse for every one, with no bound at all. Only receive errors go through a LogRateLimiter. So reply traffic and log volume both grow with whatever reaches the port. Because UDP sources can be spoofed, the host can also be made to reflect traffic at a third party.

I want token buckets in two places. Replies get one bucket keyed by source address plus a global bucket, and log lines get the same pair. The per-address rate limits any single sender, and the totals bound a flood spread across many addresses. The keyed SourceRateLimiter, presumably from network/LogText.h, fits this better than the single-key LogRateLimiter. I will pass the limits into the constructor as a DiscoveryLimits struct with defaults, because otherwise the existing many-clients load test, which expects all 160 answers, would fail. I keep the buckets in a per-run Throttle that listenerThread creates, so a stop and start begins afresh. I factor the decision into answer(), which checks the log limiter and the reply limiter separately. That way a request can still be answered even when it is not logged. When log lines were held back, the next logged line reports how many were dropped.

The ManyClientsAtOnce test has to build its own responder with generous limits. A new test should send 10,000 requests from one socket and check two things. First, the number of replies should be at least the burst of 20 and at most the burst plus 10 per second elapsed. Second, the number of log lines should be at most 8 plus one per second.